The killed-run test locates a syscall in the strace output, but it misses calls whose thread id is shorter than the others. strace pads ids so they line up in a column, which leaves several spaces before the call name. The test must find these calls regardless of padding, or it cannot pick its kill point.

Right now the trace scan splits each line at the first space. It takes the thread id from before that space and requires the syscall name plus "(" to start at the very next character. strace, when following several threads, pads shorter ids with extra spaces to keep the call names aligned. For those threads the character after the first space is another space, so the compare fails and the line is skipped. The per-tid counts in `calls` then come out wrong, and the kill target may never be found.

My fix is to keep the first space as the end of the tid and then skip any run of spaces to find where the call starts, using find_first_not_of. If the line has no space, find_first_not_of is given npos as its start and returns npos, so such lines are still skipped. The tid substring is unchanged. Splitting on a regex would also work, but it is heavier than this loop needs. A test should pin down that padded lines count toward their thread id.